The README's "Try it" table lists curl commands for the running demo. Nothing checks them against the curl lines the run script actually prints, so the two can drift apart. Readers who copy from the README would then get commands that no longer work. The test should fail whenever a printed line is missing from that table.

The run-script test already starts both processes and collects the printed curl lines into `curls`. It checks that there are 7 of them and that the first hits `/events`. It also has `hostUrl`, the address the script bound to. The README, though, is written against the default port 8090. To compare the two, I first assert that `hostUrl` starts with the loopback prefix. Then, in each printed line, I rewrite every occurrence of `hostUrl` to the 8090 form, since the test probably runs on some other port. Each rewritten line should appear in the README as its own table cell, wrapped as a backticked cell between pipes. Matching the full cell form means a fragment or a line that is only a prefix won't count.

I read the README through `GOX_SOURCE_DIR`. That probably means the build has to define it for this test target, which I still need to check. I use EXPECT rather than ASSERT in the loop, so one run reports every stale line at once. If the file is missing, `readme` is empty, and every line fails loudly.